Two places build the record of what a media line has agreed for a matched codec: accepting a remote answer, and building our own answer to a remote offer. Each copies the same set of fields by hand, so a rule change (for example, which side's payload type or fmtp wins, or when RTX counts) has to be made twice and can easily drift. I want one definition of these rules, shared by both paths, so that an offer/answer exchange gives the same agreed parameters whichever side we play.

Today `Rtc::accept_answer` and `Rtc::Impl::answer_codecs` each fill a `PayloadParams` field by field. Both take mid and kind from the line, name and clock rate from our `CodecSpec`, and pt and fmtp from the peer's `sdp::Codec`. They differ in how they write the RTX rule. The answer path reads `ac.rtx_pt`. That is the codec we are about to send, which probably starts as a copy of the offered codec, and its rtx_pt is reset when our codec has none. The accept path writes `oc.rtx_pt ? ac.rtx_pt : std::nullopt` directly. These are the same rule written two ways, and that is how the paths drift.

I'll add one free function next to `codec_matches` that takes the line, our codec and their codec, and returns the agreed params. Both call sites then become a single push_back. On the answer side the peer's codec is `oc` and ours is `c`. On the accept side the peer's is `ac` and ours is `oc`. The argument order must follow that roles swap, not the variable names. I'm passing our spec instead of the already-built answer codec because the answer codec exists only on one path. I still need to check how `ac` is first built in `answer_codecs`, so I can confirm `ac.rtx_pt` equals `oc.rtx_pt` whenever our codec has RTX. If it does, behaviour is unchanged.

A test should pin down both directions. It needs a codec with RTX on both ends, one with RTX only on the peer, and one with RTX only on us. In each case it checks that pt and fmtp come from the peer, that name and clock come from us, and that rtx_pt is set only when both ends have it.